Lane detection's ten-minute forgetting of unheard beacons misbehaves in two ways. A host that feeds its own beacon snapshots often stamps them with the time it recorded them, which can be long past. Those beacons should not be treated as long unheard: the first report should still switch to the car park, and a beacon that belongs to no car park but keeps being reported should be looked up once, not again every minute. Also, when the forgetting leaves no beacons at all, the service should tell it exactly as the silence reset does: empty lists, no closest lane, car park kept. A beacon that comes back should be looked up and laned again.

The existing test for forgetting, ABeaconMissingFromTheReportsForTenMinutesIsForgotten, only uses reports built by the fixture's helper. Those probably carry a fresh timestamp, so they never show what happens when a beacon's lastUpdated lies far in the past. My reading is that the age check probably measures from the snapshot's own lastUpdated, not from the report that named the beacon. Under that reading, a snapshot stamped a day before the service started looks ten minutes stale at once. It is dropped on the next sweep, and because it is then unknown again, the next report triggers a new lookup. That fits the symptom of a no-car-park beacon being looked up every minute. I still need to confirm this in the service.

The fix I want is to keep the service's own record of when it last heard each beacon. That time is set whenever a report names the beacon, and the snapshot's lastUpdated is left as data only. I could clamp lastUpdated to the current time instead, but a host timestamp is not something the service can trust, and clamping still mixes two clocks. The report time is what "unheard" means. The same record should also remember that a beacon was looked up and found in no car park, so repeated reports of it do not cause new lookups.

The second problem is what happens when forgetting empties the set. Today it probably publishes an empty beacon list by itself, while lanes of interest and the closest lane are left stale. A silence is already a defined event, the reset, which the fixture's resetEvents() pins down. So when the sweep drops the last beacon, I will route it through that reset path. The car park is kept and nothing further is published. After the reset, a returning beacon must be looked up again, and its lanes and closest lane must be told again. This means the reset has to clear the looked-up bookkeeping for lanes but leave the car park in place.

There are edge cases to think about. The lane step keeps publishing while beacons are still held during the empty reports, so the test cannot assume silence before the reset. It should only require that the first empty beacon list is followed by exactly the reset's calls, and then nothing else. The sweep runs on a minute cadence, so the reset's time is bounded between 4 + kForgetUnheardBeaconAfter and that plus 61 seconds, not an exact value. The no-car-park beacon, 999:9 with its entry erased from the lookups, must still be reported in the beacon list alongside 100:1.

Other code probably depends on this. The drive demo and lane_watch both tell their story through StoryDelegate, and a long stay should now show one reset and then the exit lanes as reported. The drive demo's story needs a test with a trace shifted by 600 seconds. Delegate ownership is also moving to strong, since a story delegate made on the spot must survive, and the reentrancy tests need to follow that change.

The tests should pin down several things. With old-stamped snapshots, the first report yields N(Harbour) and I(7) and ends with B[100:1,999:9]. Four hundred seconds of reports make exactly two lookups, never produce B[], and keep a closest lane. For the reset, exactly one reset occurs within the bound, the car park stays 7/Harbour, there is no closest lane afterwards, and on return there is one more lookup plus L[101,102] and C(101).